kiv-relay's clustering now needs a NATS server with JetStream enabled, but the command-line help does not say so. The help for the heartbeat option also does not say what it controls, or that every instance must use the same value. A user can pass --cluster-name without --cluster, and today that gives no error, so they may think sessions are shared when they are not. Also, --stats should report counters from the clustering side as well. These fixes should give users correct expectations and catch a misconfiguration early.

At present main registers --cluster and --cluster-name with add_option and drops the returned option pointers. The --cluster help mentions only a NATS server URL. The --cluster-heartbeat help speaks of "presence announcements". Clustering now depends on JetStream: the test and bench harnesses start nats-server with -js and a store folder. So I want the --cluster help to say "(with JetStream)". The heartbeat help should say it sets the seconds between an instance's liveness writes and must be the same on every instance, since instances probably use it to judge when a peer has expired.

To catch --cluster-name given alone, I keep the option pointers, cluster_opt and cluster_name_opt, and check them right after CLI11_PARSE. If the name was given and the URL was not, I print a message to stderr explaining that --cluster nats://HOST:PORT is needed and return 2. CLI11 has needs() for this, but a hand-written check lets me word the message to name the NATS server. Exit code 2 fits as the usage-error code. I use count() rather than testing whether cluster_name is empty, because the name has a default value, and only explicit use should matter. The check also keeps --cluster-name alone from silently running an unclustered relay.

The --stats flag currently reaches only the relay's own counters. I pass it into the cluster options as co.stats so join_cluster can print its own counters. The cluster options struct needs a stats field, and that code needs to use it, which I still have to check. Tests should cover three cases: --cluster-name alone exits with status 2 and prints the message; --cluster with --cluster-name still starts normally; and --stats in cluster mode runs and exits cleanly.